When a saved character is resumed and its world file is missing or unreadable, the new world it falls back to does not take the adventure that character was playing. It should set out in the saved world's adventure, just as a fresh start of a saved character does.

In GameCommandsSetUpWorld the adventure name is set only when `!resume && gWorld`. For a saved character that is ReadSavedAdventure(characterName), otherwise GameCommandsAdventure(). The assumption was that a resume always loads its world, and the load names the adventure. But a resume whose world cannot be loaded never reaches that load. It then gets whatever adventure the world already had, which is not the saved one.

I'll drop the `!resume` condition so every set-up with a world names the adventure the same way. A resume that loads still takes the name from the file again, so nothing changes there. ReadSavedAdventure reads only the file's head. It should give an empty name for a missing file, a name that is no adventure, a head cut short, or a refused version. That empty name falls back to the game's own adventure.

The world-save tests should pin down each of those cases. Separately, the resume-failure path still needs a check that it really ends up with the saved adventure.